When a run given --removeRunOnlyOnceProtections stops in an orderly way before the exam is ready (no questions in the file, a version too old, a missing web user or a failed web login), it exits with status 0, as a plain run does. Scripts then read this as a successful removal. Such stops should end with a failure status, as they already do for a CSV export run.

The test for endProgramOnOrderlyStop names the rule as it stands: orderly stops end with status zero unless they stop an export. A run with --exportToCSV gets 1, and a plain run gets 0. The removal option is meant to report to scripts: its own comment says a refusal or a marker that stays fails the run's exit status. So a removal that never gets as far as running should not exit 0 either. The cleanest fix is probably to have orderlyStopStatus treat --removeRunOnlyOnceProtections as it treats --exportToCSV. That beats calling noteRunFailure at each stop site, because endProgramOnOrderlyStop already takes the status from the arguments. I still need to check that function's body.

In the test I add a third ArgumentMap holding only --removeRunOnlyOnceProtections with the exam name as its value. For each of the four stopping outcomes it must exit with code 1, while the plain run still exits 0 and the export run 1. kReady must still return rather than exit. I also rename the test to cover the removal case.